On small or oddly shaped thumbnails, the hint line on the cover image gets cut off. It is always drawn at its designed bold 12-pixel size, and when that wraps past the hint's band the overflow is lost. The caption already shrinks to stay whole on narrow covers. The hint should behave the same way: keep its designed size wherever it fits, and get smaller only when it would not otherwise stand whole in its band. Tests should check both texts across portrait, landscape and square thumbnails, not only narrow widths for the caption.

Today VLTCoreCreateCoverImage draws the caption with VLTCoverCaptionFont. That function walks down from kCaptionSize, one pixel at a time while the size is above kSmallestCaptionSize. At each step it asks _VLTFitsInBand whether the wrapped caption's height is within the band, and if nothing fits it falls back to the smallest size. The hint gets no such treatment. It is drawn with _VLTCoverFont(kHintSize) regardless of the cover's size, so on a small cover its wrapped lines can run past VLTCoverHintBand and get cut, just as the caption was cut to "Encrypted with" before its fix.

The search loop doesn't depend on the caption except through the text, band and starting size. So I'll pull it out into a helper, _VLTLargestFittingFont(text, band, designed), and rename the floor to kSmallestTextSize, since it now serves both texts. VLTCoverCaptionFont then becomes a one-line call with kCaptionSize. A new public VLTCoverHintFont(hint, width, height) does the same with kHintSize and the hint band, and I'll declare it in the header next to the caption one. Unlike the caption's, the hint's font must take the hint text, because the hint varies per cover and its fit depends on its own content. I'll also move the anonymous namespace's close below the helper so that _VLTFitsInBand and the new helper are file-local, leaving the two font functions exported. The drawing call then uses VLTCoverHintFont with the pixel dimensions.

Edge cases stay as they are. If no size above the floor fits, the smallest size is returned and the overflow is cut, as before. An empty hint costs a single loop iteration, since it trivially fits. Another option is a size computed from the band's ratio, but the stepwise search already matches how the text is actually wrapped, so reusing it keeps the two texts consistent.

The test should go beyond narrow widths. It should cover portrait, landscape and square shapes such as 90x120, 160x120 and 100x100. For each shape it should lay out both caption and hint at the chosen font over the band's width and check the height fits the band. Wherever a font came out below 18 or 12, it should show that the designed size, taken from a huge cover, would overflow that same band, so the text shrinks only where needed.